Every property setter in the forms code repeats the same steps: compare the new value with the stored one, assign it, and raise a change notification. One file even keeps its own private helper for this. The setters should share one common helper so they stay consistent and are easier to read.

Each setter in SeriesField works the same way. setBranch, setFolio, setSeriesCode and setSeriesNumber compare the incoming value with the member and return early if it is equal. Otherwise they store the value and call changed(). Control, Grid, its Column and TextField use the same pattern. The Controls file already has an anonymous-namespace assign template that returns whether a write happened. I am moving that helper into base as setIfDifferent. That is better than keeping a local copy in each file or adding another one here. Each setter then becomes a single conditional that calls changed() only when a write occurred.

The behaviour must not change. Equal values must not notify, the strings are still moved in, and the int32_t overload needs the template to deduce cleanly. Each converted file needs the new include. The Controls helper is removed and its call sites renamed. Tests should confirm that setting a SeriesField field to its current value does not fire changed(), and that a different value fires it exactly once.